The scopes and grade commands each parse "--raw-in CODE WxH" with their own copy of the same logic: set the raw host format, then the frame width and height. Keep one shared handling of this option so both commands accept it and report errors identically, and cannot drift apart.

Today the --raw-in handler in ScopesOptions is an inline lambda. It calls FormatArgument on the first value to set request.input.rawFormat. It then calls RawSizeArgument on the second value to fill request.input.rawWidth and rawHeight. The --raw-in handler in GradeOptions repeats the same two steps against its own request.input. Any fix to how raw input is validated, or to its order of checks, has to be made twice.

I will add RawInputArgument next to RawSizeArgument and FormatArgument. It takes the option name, a span of the values, and a SourceRequest. Both lambdas then collapse to a single call. The declaring header must now include cli/media/frame_io.h, probably for SourceRequest. The order stays format first, then size, so a bad format code is still reported before a bad size. A test should feed both commands a bad format and an out-of-range size and check that they give the same usage errors and fill the same fields.